The BMP export writes the map image's pixels and size correctly, but the resolution fields in the BMP header can differ from what a freshly made QImage in the same process reports. The written file's horizontal and vertical resolution should match Qt's default for a new image, so exported bitmaps are consistent.

The WriteBmp test currently checks the "BM" signature and the width and height at offsets 18 and 22, then reads the file back through QImageReader. Nothing checks the pixels-per-meter fields at offsets 38 and 42. Whatever the export does with resolution, whether it copies a stored value or leaves it zero, goes unnoticed. I want the written bitmap to carry the same resolution that Qt assigns to any new image in this process. That probably means making the export take the resolution from a fresh QImage, or leaving Qt's default alone, rather than carrying over some other value.

I don't want to hardcode a number in the test, because Qt's default depends on the screen or platform. So the test makes a 1×1 Format_RGB32 image and compares its dotsPerMeterX and dotsPerMeterY against the little-endian int32 values at 38 and 42. The writer side still needs a look to confirm where its resolution comes from.